The driver passes several compiler options to vonk word for word, and vonk does not understand them. The "-no" switches -noformat, -noopt, -nopeep, -noreg and -nowarn arrive as they are typed, but vonk writes these as settings: -noopt should become -opt=no, and -nowarn should become -warn=0. Other options, -extern, -frame, -icode, -list and -trace, match no vonk setting at all. Today they go through unchanged and break or confuse the compile. The driver should translate the "-no" forms. It should drop the options vonk has no setting for, with a message saying each one was ignored, so that existing command lines still build.

Right now each entry in option_table gets an option_action, and apply_option switches on it. Every compiler word uses to_vonk, which hands the argument to phase_vonk untouched through add_option. Nothing in the table separates words vonk accepts from words it only knew in another spelling, or never knew. So -noopt reaches vonk literally, and the current test expects "-noopt" on the vonk line. That expectation encodes the bug, and I will change it to "-opt=no".

I plan to add two actions to the option_action enum. The first, vonk_off, rewrites "-noX" to "-X=no". The second, not_for_vonk, prints to stderr and adds nothing. Another choice would be to keep to_vonk and special-case the strings inside it, but then the behaviour would hide in a string comparison when it belongs in the table. With new actions, someone reading a table entry can see what happens to that option. I also considered a full mapping from each option to its vonk replacement. That costs more than the current need, since every "-no" word follows the same pattern except one.

That exception is -nowarn, which becomes -warn=0, not -warn=no. The general rewrite takes arg.substr(3), which removes the leading "-no", and then builds "-" plus the rest plus "=no". This works only if arg includes its leading dash. The -Q branch calls arg.substr(2) to get "xyz" from "-Qxyz", which suggests the dash is there, but I should check. The dropped options get a plain message naming the option, and the compile continues rather than failing. The user sees the option was ignored, and old makefiles keep working. -noopt, -nopeep and -noreg sit in the table row between the rows holding -noformat and -nowarn, so those rows are edited together. -lattice, -maxerr, -peep, -opt and -warn stay to_vonk. -nostackopt stays ignored.

Some options still need a check. The bare "-opt" and "-peep" pass through as they are. Whether vonk accepts those in bare form is a separate question, and I am leaving it alone. A stray "-no" with nothing after it cannot reach vonk_off, because the table matches whole option names.

For tests, the existing OptionsReachTheirPhases case should now expect -opt=no. One new case should pass -noformat, -nopeep, -noreg and -nowarn and expect "-format=no -peep=no -reg=no -warn=0" on the vonk line, which pins the -nowarn exception. Another case should pass -list, -trace, -extern, -frame and -icode and expect a bare vonk line, with the other phases unchanged. Checking the stderr message would make the tests stricter, but I do not need it to prove the options are dropped.